When a script casts a skill with a name that its way of casting does not know, the cast goes ahead silently and nothing tells the level's author. Such a cast should start no skill, and the level should log the mistake once, so misspelled or misplaced skill names in scripts can be found.

The level services header is the table of hooks through which world code reaches the characters' rules. For skills it has hooks to start them, such as ChargeFightSkill, but no hook that asks whether a name is a skill at all. The script built-ins therefore pass any string straight on. A misspelled name, or a name used with the wrong kind of cast, probably just falls through the catalogue and starts nothing, and no one learns about it.

My plan is to add an ESkillStart enum with self, target, move and fight, and a StartsSkill hook that takes the start kind and the name. The comparison is on the whole name and is case-sensitive. The enum belongs in this header because the built-ins already include it and the skill catalogue can include it. A per-kind check matters because RUSH works at a character and also toward a ground point, while SLEEP is valid only at a character, so a single "is this a skill" test would not catch a misplaced name. The default lambda returns true, so a level with no characters wired in keeps casting as it does now. The catalogue then has to supply the real function, and the built-ins have to call it and log the mistake once.

Tests should check these points:
- RUSH is accepted for both target and move starts, but not for a fight start.
- Names that differ only in letter case are rejected.
- An unknown name logs only once per call site and leaves the cast starting nothing.